The library is loaded and unloaded at run time by its host application. Today it keeps per-thread state in C++ thread_local variables. One is the session an entry call has looked up. Another is the buffer that holds the log timestamp text. Once the library is unloaded, that thread-local storage stays behind in the threads that used it. Per-thread state should no longer depend on thread_local, so that unloading the library leaves nothing behind in those threads. Callers must still see the same per-thread behaviour.

At present sessionInCall() returns a reference to a thread_local CK_SESSION_HANDLE. lookupSession assigns the looked-up handle through that reference, and the entry template resets it to 0 before each call. The logging code has a similar thread_local char buffer that CII_LogTimeText returns a pointer into. The library gets loaded and unloaded while the host's threads live on. Thread-local storage of an unloaded library stays behind in those threads, so every thread_local in the library becomes a liability.

For the session handle I plan to use a pthread key created once inside a function-local static. The key is deleted in that object's destructor, which runs when the library is unloaded. A key with no destructor callback keeps nothing alive after the library is gone. Because a key has no reference semantics, the accessor splits in two. sessionInCall() returns the value, and a separate setSessionInCall() stores it. The handle fits in the void* slot through a uintptr_t cast. Two edge cases matter. If pthread_key_create fails, get returns 0 and set does nothing. A thread that has never stored a value reads a null pointer from pthread_getspecific, which comes back as 0 and matches the old "0 until it does" meaning.

The callers that assign through the reference have to change: lookupSession and templateA's reset. The header comment now also says "per thread". For the log time text, returning a std::string built from strftime's length removes the buffer entirely, and CII_LogWrite passes .c_str(). Any other callers of CII_LogTimeText probably need a look.

A test should pin down two things. Each thread sees 0 before any lookup and sees its own handle after one. A value set on one thread must not show up on another.